While a CSV file is being imported into a table, other programs reading that table see it fill up batch by batch. A search run mid-import returns part of the file, which is misleading and can feed wrong results downstream. Readers should see either the rows as they were before the import or every stored row at once, never a partial file. The progress window must still be updated every batch of lines and the user must still be able to stop. On a refused line or an interruption, the lines before it must still be kept.

Today `importer` counts lines in `dansLeLot`. Once it reaches `parLot`, it calls `validerLot`, which commits the transaction in progress, and only then asks `options.progression` whether to go on. So every batch becomes visible to other connections as soon as it is counted. A reader querying the table between two batches sees a prefix of the file. The batch is doing two jobs at once: it is the commit unit and the progress unit. That coupling is the cause.

I want to keep the batch only as the rhythm of progress reports and make the whole file a single transaction. I could keep a separate commit counter with a much larger threshold, but that only shrinks the window in which a reader sees a partial file. It does not close it. So inside the loop I drop the mid-way `validerLot` call. I call the progression callback whenever `dansLeLot % parLot == 0`, since `dansLeLot` now keeps growing over the whole file. The closing `if (lotOuvert)` block then commits everything once. An interruption, like a refused line, breaks out of the loop with the transaction still open, so that block still stores the lines read before it. Its comment should say so.

There are edge cases with the replay. `debutLot` stays at the first line of the transaction, so when the database refuses a record, `rejouerLot(debutLot, i, ...)` rewrites every line from the start of the file up to the refused one. That costs more on a large file, but it is what keeps earlier lines stored on servers that drop the whole transaction. The comments on `validerLot`, `rejouerLot` and `debutLot` talk about "the batch" and need rewording to "the transaction" or "the lines read so far". I should also check that nothing else relies on `dansLeLot` being reset.

For tests, `lotsEtProgression` should open a second connection cloned from `tavo::Catalogue::base()`. From inside the progression callback it counts the rows of `MONTAGE_ESSAI` and expects zero at each step, `{0, 0}`. The existing checks on the error line, the five stored rows and the steps `{2, 6}, {4, 6}` stay. The concurrent reader test needs a file larger than one import batch, 6000 lines against 5000, so the single transaction really spans several batches. Fewer repetitions probably keep its run time reasonable.